Rendering the same world image again (at the same size, with a new projection or on a new document) pays the full setup cost each time: new pixel and geo buffers and new worker threads for every pass. Repeat renders should be cheaper. That must not change the output in any way. A second compute at the same size has to give exactly the same pixels, mask, geo grids, value range and land flag as a fresh image. This includes cells the new map leaves empty. Shading colour from the geo data must also give the same rows on one core as on all cores.

Today a compute on a CRawImage probably starts from newly made buffers. Large pixel blocks come as zeroed pages from the system, so any cell the map does not reach already holds zero, and nothing has to clear it. Each parallel pass also goes through ParallelRows, which probably starts its threads every time. For a 4096-wide batch render, that buffer setup and those thread starts are overhead I want to measure on its own. So I am adding a render-only benchmark next to the one that also writes the PNG.

The plan has three parts. Keep the colour, mask and geo buffers when the size does not change. Run the row passes on one long-lived set of threads: one per core plus one for progress, created on first use, with a flag that says whether a render is using them. Clear pixel rows one at a time inside the pass through a row-level clear on VideoBuffer, rather than in a separate full-image pass. I also move the zeroed-page mapping out of VideoBuffer so it can be shared. RunRows must allow a progressTotal of 0 for passes that should report no steps.

Keeping the buffers creates the real risk. Whatever the previous render left behind would stay wherever the new render writes nothing. Every row pass must therefore set every cell it owns. That means the colour and mask pixels, and also altitude, latitude, longitude, rawBasis and valid, with valid set to 0 off the map. minValue, maxValue and the land flag must start again from scratch rather than fold in earlier values. A plain full Clear before each compute would be simpler, but it brings back the single-threaded pass over the whole image that I am trying to remove.

The test should compute an image at full scale, switch it to a projection with scale 2.0 so the map covers only the middle, and compute again. The result must match a fresh image with that projection byte for byte in colour and mask. The five geo grids must match through Equal2D, and the min, max and HasLand must match too. I run this with threads 1 and 0 because the single-thread path and the pooled path can differ. I also assert that the fresh image's first valid cell is 0, so the test really covers an off-map area where stale values would show. Separately, with the row clearing now inside the pass, I check that ColorFromGeo on one thread, after zeroing the colour buffer, produces the same bytes as the default-thread result the existing edge test already builds.